When the file-type registration runs as root but with another user's environment (for example after su without "-"), the data folder it writes into can be one that user owns. A link placed there could send root's registration files, and the cache rebuilds, into any folder. Root should refuse, say why, and write nothing, for both registering and removing.

Right now RegisterShellTypes drops to the invoking user only for a per-user registration. It picks the machine or user data folder, builds the file types from ProgramPath, and then installs or removes them with no check on who controls the folders below that root. UserDataFolder probably follows XDG_DATA_HOME, so root carrying a user's environment ends up writing under that user's tree, where a link such as "mime" can point anywhere. My plan is to ask the platform layer which folders installing or removing writes in. That is a new DesktopDataFolders: the mime packages folder, the applications folder and the icon folder. I run each of them through the existing path check in app/common and throw its message as a runtime_error. The check applies only when geteuid() is 0, because a user writing into their own folders is fine.

The check runs after the file types are built, so an unusable program path still fails the way it does today. It runs before both branches, so removal is covered as well. Keeping the rule in the app code, not inside InstallDesktopIntegration, keeps the platform layer free of this policy. The header comment needs a matching note. A root-only test should own a user folder with a linked "mime", run REG and REMOVE, expect the folder message naming that user, and find both trees unchanged.